The test that types an answer and then saves assumes the paper upload is finished as soon as the save menu item returns. Uploads now finish later, on their own. The test must let the upload end before it checks the success box and the archive on the FTP server, so it does not check too early and fail.

Right now the test triggers `menuSave` and at once compares the dialog texts with the single "文件传输成功！" box. It then unzips `A1/2301001-lab-pc-07.exe` from the server. `PaperUpload` is being reworked. `running()` will report only `core_->busy()`, and the end of an upload will come through the core's `finished` signal. So after `trigger()` returns, the transfer is probably still in flight. The box has not been shown yet, and the file may not be on the server.

I'll pull in the shared `support/checks.h` and run events with `waitUntil` until the main window's `PaperUpload` child says it is no longer running. The other test files being updated use the same helper. I could wrap only the dialog comparison in `QTRY_COMPARE`, but the unzip would still race. Waiting on the upload's own state covers both checks. The submission fixture also waits on `uploadChannel->stillExecuting()`. Whether a save needs that too still needs a look. The test should keep pinning down exactly one success box and a complete archive on the server.